When the register list model pulls another batch from its reader, code outside the model cannot tell that the fetch has finished. This is worst when the batch is empty. Callers such as a view or a loading indicator need a reliable notice after every fetch, whether or not rows arrived.

Right now RegisterListModel::fetchMore takes the next batch from m_reader. If that batch is empty it returns early. Otherwise it wraps the append into m_rows in beginInsertRows/endInsertRows. The only outward signs of progress are rowsAboutToBeInserted and rowsInserted, and those fire only when rows actually arrive. A listener waiting for "this fetch is done" therefore hangs whenever the reader comes back empty, which is exactly the end-of-data case it most needs to hear about. Relying on rowsInserted can't fix that. I'll add a fetched() signal to the class declaration, since it belongs there.

So I'm swapping the early return for a guarded block around the insert, followed by an unconditional emit fetched(). The emit comes after endInsertRows, so listeners see the new rows already in place. The invalid-parent early return stays, because that path does no fetch. A test should check that fetched fires exactly once per fetchMore, both when the reader returns rows and when it returns none, and that the row count is already updated by the time it fires.